Several lines in this ELF image reader run past the project's column limit and are laid out differently from what the code formatter produces. Examples are the `copyOut` check in `readSegments`, the `highestBucket` signature, the `readInRuns` call in `endOfLastFde`, the sample count in `sampleSearchTable` and the allocation in `sortSymbols`. The same drift shows up in neighbouring sources and tests. Any later edit then produces formatting noise in review. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

The reader works as intended today. `readSegments` walks the program headers, `highestBucket` scans hash buckets in runs of `hashWordsPerRead`, `endOfLastFde` finds the last FDE through `readInRuns`, `sampleSearchTable` sizes its sample array by dividing `fde_table_count` by `ZZCRASH_ELF_FDE_SAMPLE_STRIDE`, rounding up, and `sortSymbols` allocates room for `dynsym_count` symbols. The problem is layout only. Each of those spots has a line longer than the configured limit: an `if` with its `return` on the same line, a long parameter list, a deeply indented lambda, and long initialisers and assignments.

The cause is probably that these lines were written or edited without running the formatter afterwards. The other sources changed alongside this one show the same pattern. There are over-long `EXPECT_EQ` calls in the crash log writer test. In the DWARF FDE info source, one include is out of sorted order and the explicit template instantiations are wrapped by hand. In the unwinding fuzzer, conditions run too long and an `if`/`else` sits on single lines. This is a tree-wide drift rather than a single file going wrong.

I'll let the formatter decide every break instead of hand-wrapping to my own taste. Hand-wrapping would only be undone on the next formatter run and would bring the churn right back. That means accepting some choices I might not pick myself. In `endOfLastFde` the break lands after `const bool read =`, so the whole `readInRuns` call and its lambda shift left and the capture list and parameters fit on one line. In `sortSymbols` the break also comes after `sorted =`, and the cast stays whole. In `readSegments` the `return ZZCRASH_EINTERNAL;` drops to its own indented line under the `if`. In `highestBucket` the `highest` parameter wraps and aligns under the opening parenthesis.

The main risk in a pass like this is changing a token by accident, so I'll check that only whitespace and line breaks differ. Two places need extra care. One is the lambda in `endOfLastFde`: its body must still update `last` with `std::max` over `fromHeader` of each entry's `fde`, with the same capture of `image` and `&last`. The other is the brace-less `if` in `readSegments`: the `return` moving to the next line must still be the only statement the condition governs, and `noteSegment` must still run on every iteration. The rounding expression in `sampleSearchTable` keeps the same parentheses, so the count is unchanged.

Beyond this file, the same formatter run covers the other sources: the test harness function signature and assertions, the include order and instantiation layout in the DWARF FDE info code, and the fuzzer's calls and branches. Reordering the include in the DWARF source relies on the headers not depending on inclusion order. That probably holds, but it needs a look when building. Nothing outside formatting should change in any of them.

No new test is called for, since behaviour is meant to stay identical. The existing suites, including the crash log writer tests and the fuzzer build, should build and pass as before. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. That keeps the tree from drifting again.